Adapter names like "slcan:/dev/ttyACM0 ,bitrate=250000" keep the space before the comma as part of the device, so the adapter points at a path that doesn't exist. An entry such as "slcan: \t,bitrate=250000" is accepted even though it names no device. Blanks before the option should be ignored, and an all-blank device should be refused with a reason.

In ParseOne the device is whatever lies between the colon and the first comma, or the rest of the entry if there is no comma. That text goes into adapter->device untouched. The empty check that fails with "no device" only rejects a truly empty slice. So whitespace just before ",bitrate=" stays attached to the device name. A device made only of blanks passes the check and is handed on as a device. The fix is to trim that slice with the existing Trim before the empty test. A trimmed-to-nothing device then fails the same way a missing one does. Trimming here keeps the device, the emptiness rule and its error message in one place, rather than having each later user of device strip it itself.

For tests, I'll put a space before the comma in the ParsesKindsDevicesAndBitRates input. The expected device is still "/dev/ttyACM0" and the bit rate still parses. I'll also add "slcan: \t,bitrate=250000" to the malformed list, so a device of only spaces and tabs is refused with a reason.